When several browsers save the same project at the same moment, some edits can go missing or a save can fail, even though each browser changes a different field. Every save that returns 200 should be kept, so people filling in one project side by side never silently lose each other's work.

Saving a project is probably a read-modify-write: the handler loads the stored record, merges in the posted columns and writes the whole thing back. With nothing serializing that cycle, two saves to the same project can both read the old record, and whichever writes last drops the other's column. The fix I have in mind serializes saves per project, or around the store write, so every merge starts from the latest record. I prefer that over optimistic versioning that answers with a conflict, because the behaviour I want is that each of these saves simply succeeds with 200. Retrying on the client would leave the server still losing data for any other caller. I still need to check where the read and the write happen and what else shares that path.

The test starts six threads, one per column (JB03, ZGDW, XMCDDW, JB05, JB06, JB01), each saving ten values in sequence for project 201300000003 as clerk_. Each save must return 200, and after joining, every column must hold its own value ending in 9. Because each thread writes its column in order, that final value is deterministic. I also need to confirm that this project is still editable by the unit, and the test needs the thread header.